The check for whether a long name needs surrogate pairs looks at the wrong thing. `HasSurrogates` scans the raw bytes of the name for anything that looks like a four-byte UTF-8 lead byte. It does not look at the UTF-16 name that is actually written to the Joliet tree. Whenever the two views disagree, the result is wrong.

It should answer from the decoded Joliet name itself, so that it matches what ends up on the disc.

While I'm in this area, the ISO and Joliet path-table and directory-area sizing are near-identical copies. They should share one definition so the two trees can't quietly drift apart.

Today `HasSurrogates` walks the name's bytes and returns true as soon as one satisfies `(c & 0xF8) == 0xF0`. That is a guess about the source encoding. It assumes the string is well-formed UTF-8, and that a four-byte sequence is the only way a name can end up with surrogates. Any byte in that range counts, whether or not it really starts a valid sequence. If the stored name is not strictly UTF-8, the answer can be wrong in either direction. That probably includes a stray or truncated sequence, or text in a single-byte encoding where such bytes are ordinary letters.

What matters to the Joliet writer is the UTF-16 that comes out of `DecodeLongName`. So the honest test is to decode the name that way and look for any code unit from `0xD800` to `0xDFFF`. That covers both halves of a pair, and it also catches an unpaired surrogate if the decoder can produce one. I prefer this to tightening the byte mask or validating continuation bytes. That would still be a second, parallel interpretation of the name that could disagree with the decoder. Reusing the decoder makes the check agree with what is written by construction.

Edge cases follow from that. An empty name decodes to nothing and gives false. A name entirely in the BMP gives false whatever its raw bytes look like. A name with a character beyond the BMP gives true because its surrogate pair is present in the decoded form. The cost is decoding once per call, which I expect to be negligible next to building the image. I should still check where `HasSurrogates` is called, to be sure nothing relied on the old byte-level behaviour.

The sizing code is the other half. `PathTableSize` and `JolietPathTableSize` each start at 10 bytes, add `PathTableRecordSize` for every directory from index 1 in their own ordering, store the byte count, and return it rounded up to whole sectors. `SizeDirRecords` and `SizeJolietDirRecords` each walk `DirEntries` in creation order. For each directory they set an offset in sectors, set a size from `DirRecordsSize` or `JolietDirRecordsSize`, and advance by `size / kSectorSize`. Each pair differs only in the ordering array, the joliet flag, and which pair of fields receives the result.

I'll fold each pair into one file-local helper taking the joliet flag. For the directory area, picking the field with a conditional reference keeps a single loop without templates or member pointers. The public methods stay as thin wrappers, so callers are untouched and the return values and rounding don't change. The volume descriptor writers in the companion code repeat the same ISO-versus-Joliet layout and are worth folding the same way, so both descriptors fill their fields from one place.

Tests should pin `HasSurrogates` as false for empty and pure-BMP names and true for a name containing a non-BMP character. If the name encoding allows it, they should also cover a name whose raw bytes fall in `0xF0`–`0xF7` without meaning a non-BMP character. For sizing, a small tree with nested directories should produce the same `FPathTableSize`, `FJolietPathTableSize`, per-directory offsets and sizes, and area totals as before, for both trees.